The main window is hard to use with a screen reader. The results list and the progress wheel have no usable accessible names, so assistive technology cannot say what they are. When a run starts or is stopped, the status line changes on screen, but a screen reader user is not told. The list should be announced as "結果の一覧" and the wheel as "進行状況". Each change to the status text, such as "取得中..." when fetching begins and "処理が中止されました。" when the user stops it, should reach assistive technology as it happens.

The layout tests already open a fresh window and drive a run through the window_test helpers. Gate holds the worker at a known point, ScopedRunBody replaces the thread body, and WaitFor and RunEnded wait for the run to finish. None of the tests asks what assistive technology sees. I want to pin down two things: the Japanese names that the list and the wheel expose through QAccessible, and the sequence of name changes that the status label announces during a run that is started and then stopped.

Checking the names is simple. I query the accessible interface of each control's NativeHandle and compare its Name text. The announcements are harder. Under the offscreen platform nothing turns accessibility on, and Qt drops update events while it is inactive, so an installed update handler would never be called. A screen reader turns accessibility on through the platform integration. I do the same by reaching QPlatformAccessibility through QGuiApplicationPrivate and calling setActive. I wrap that in a small RAII class so it is switched off again after the test. This needs Qt's private GUI headers, so the test target probably has to link the GuiPrivate module; that still needs a look. Qt gives no public setter for this, so I don't see a cleaner route.

QAccessible::installUpdateHandler takes a plain function pointer, so the recorder cannot capture anything. It writes into a function-local static vector, which I clear before the run. The recorder keeps only NameChanged events. For each one it stores the object together with the name read at that moment, because the label's text keeps changing afterwards and reading it later would give the wrong answer. A null interface is recorded as an empty string instead of crashing. After the run I restore the previous handler. I keep only the entries for StaticText1's native handle, because other widgets may also emit name changes. Then I expect exactly "取得中..." followed by "処理が中止されました。", in that order and with no duplicates. The run starts from GetItem with "AutoItem". The worker waits at the gate, I set pStopThread1, then I open the gate and wait for the run to end. That makes the stop path deterministic.

One edge case: if the platform has no accessibility object, the activation silently does nothing. The test then fails on the heard sequence rather than skipping, and I think that is the honest outcome.

Beyond this test, the production side has to supply what it checks. The list and the wheel need their accessible names set, and the status label has to send a NameChanged event whenever its text is set. That probably belongs in the label wrapper, which still needs a look. The same accessibility work covers the About panel, which gets a dialog role, keyboard dismissal and a command that returns before the panel opens. It also covers Qt's own dialog texts following the interface into Japanese.